The local radio table in the radio preferences page asks its host for the open radio instance. That makes the host carry an extra query just to say which radio is open. The table should take the open radio from the client session itself. It must still mark the open radio's status in bold and allow name and callsign edits only for that radio.

Right now `LocalRadioTable::isOpen` and `shouldEdit` lock `host_` and call `host->openRadioInstance()`. The session already knows which `Radio` is open, and that radio can give its `radioInstance()`. So I'll pass a `std::shared_ptr<const ClientSession>` into `create` and the constructor and keep it as `session_`. A small private helper will return `session_->radio->radioInstance()`, or null when no radio is set. I'll keep the host lock as a gate, so nothing counts as open once the host is gone. I won't keep the host query and only change its implementation, because that would leave a pass-through on the host for no reason. The session can be null only if a caller passes none, so every caller must hand one over. AppDelegate passes its `session`.

The fake host in the test drops its `open` field and `openRadioInstance`. Tests open a session with `Radio::createDetached` instead. They should check three things: the bold status follows the session's radio by serial, an empty status stays empty, and `shouldEdit` is false until a session radio exists. The refToSelf/storeRefToSelf global in AppDelegate is going too, alongside this work.